The main window's "정보" button in the bottom bar does nothing, and the silent update check that should run shortly after startup never happens. The about box should open from that button, and the one-shot timer should quietly run the about box's version check without showing the box.

Right now TForm2::FlatButton7Click holds only a comment, and so does Timer4Timer after it stops Timer4. Both were waiting on an about box that didn't exist yet. That box is TForm6 in settings/Unit6.h, and main creates it alongside Form1 and deletes it after the event loop ends. So the main window can reach it through the global Form6 pointer. I'm not giving the main window its own instance, because then the startup check and the user's box would be separate objects.

The button shows Form6, raises it and activates it, so a box that's already open comes to the front. The timer calls Form6->Button1Click(), which probably starts the version check. It doesn't show the window, so a failed check only changes Label2. Both paths do nothing when Form6 is null, which covers tests or setups that never create it. The test should pin down several things: Timer4 is inactive afterwards, the version.vtd request is made, a failure sets the label to "버전확인 실패!", the box stays hidden, and clicking FlatButton7 makes it visible.